The program records which workbook file the user picked during a load, but nothing holds an opened workbook afterwards. Later screens that read or write competition data need one shared place to reach the open workbook, and a way to drop it without saving.

Today Program keeps Competition data_ but no workbook, and loadCompetition stores the chosen file's absolute path in data_.workbookPath. There is no owner for an opened sheet::Workbook, so any screen that wants to read or write the sheet would have to open its own copy. I want Program to own it as a std::unique_ptr so there is a single instance with a clear lifetime. The header only needs a forward declaration of sheet::Workbook. The .cpp file includes the full header, because the destructor and reset of the unique_ptr need the complete type there. Program's destructor probably also has to be defined out of line, and I still need to check that.

The accessor returns a raw pointer. It is nullptr before any load, after a cancelled or failed open, and after closeWorkbook. Callers must check for null. setWorkbook replaces and destroys any previous workbook. closeWorkbook just resets the pointer and saves nothing. Tests should pin down three things: the pointer is null at the start, it holds what was set, and it returns to null after close.